Several places that wrap selected content in a formatting or link element repeat the same steps by hand: detach the wrapper, insert it over the element, destroy it on failure. The copies are easy to get subtly out of step. There should be a single, documented way to do this wrapping.

Today CElement::DoSelection, CElement::PackSelection, CTextElement::DoSelection and CTextElement::PackSelection each do the same thing with a fresh wrapper. They take the result of MakeFormatWrapper or of Duplicate, null m_parent, call InsertElement on the target, and delete the wrapper if the insert fails. Each also checks for a null wrapper separately. In CTextElement::DoSelection the insert failure is folded into the same branch as a failed DivideElement. That mixing makes the ownership rule hard to see.

I'll declare one helper, WrapSelected(e, wrapper), in this header next to MakeFormatWrapper. It accepts a null wrapper and returns false. It also clears the parent pointer, because a Duplicate keeps its source's parent. It returns whether the insert succeeded and deletes the wrapper when it did not. Since a null wrapper is handled there, callers can pass MakeFormatWrapper or Duplicate straight in. CElement::PackSelection still needs its copy pointer afterwards, for CopyFromParent and the href lookup.

The callers keep what they return today. CTextElement::DoSelection returns 1 only on success, and CTextElement::PackSelection sets m_linkState only when the wrap works. Tests should pin down the format-apply and pack cases, including a selection that is only part of a text run.